Saving a region of a large scene is slow when it holds many arrows attached to one another. Each arrow that has an end left outside the region looks up its targets by scanning the scene. I want that export to scale with scene size and still produce exactly the same objects.

Today the region code keeps a sorted copy of the saved ids and checks each arrow's ends with binary_search. For an arrow with an end left behind, it gathers its own kept targets into a short vector. It then calls the span overload of resolve_arrow_attachments, which tests membership with std::find. It also hands over the bare span of objects, so each end's target is found by a scan of the scene, and meets_frame measures bounds the same way. With thousands of chained arrows that is roughly quadratic. The fix is to build the scene index once in ObjectsInRegion, keep an IdSet of saved ids, and pass SceneObjects with that index into meets_frame and the IdSet overload. That overload's declaration already says it is meant for a pass over many lines.

Once that caller moves, nothing needs the span-of-ids overload, so I drop it here and from the header. A test helper that used it switches to IdSet(kept). A test should check that the region's kept objects match a plain scan of the scene. It should cover chained arrows in both id order and reversed order, a crowded scene, and frames with fractional and zero origins.